Each time a pixel batch is shaded, the tail lanes up to the next group boundary are first filled with copies of pixel 0. That copy work is wasted on every batch. Shading should read whole lane groups without this per-batch fill, and the results for the first count pixels must not change.

Today each shading path (SSE2, AVX2, AVX-512) calls batch.padLanes with its lane width before its loop. padLanes rounds count up to a multiple of that width and copies pixel 0's coords, colour, frameIndex, depthIndex and depth into every lane in between. The loops step through whole groups, so these lanes get read and shaded, but they are never written back. All the padding does is keep the tail lanes holding plausible values. Zero-initialising the PixelBatch arrays gives the same guarantee: lanes past count hold either zeros or what an earlier pixel left there. Either way the texel addresses built from them should stay inside local memory, the same as for any other value, and that still needs checking against the wrap logic.

So I drop padLanes and its three call sites and rewrite the struct comment. A test should shade batches whose count is not a multiple of the lane width, both a fresh batch and a reused one, and compare the first count pixels against the scalar path.